Reading an FWD configuration file checks its numbers, its sensor count and its list of sensor gains with rules written out by hand here. The history, relative drop data and field trial readers each keep their own copies of the same rules. The copies already differ: the count bounds are not the same, and the fault wording differs. A file accepted by one reader can be refused by another, or refused with different words. Every reader should apply one set of rules to a data set's values. The configuration reader's faults should still name the file, the section and the key.

Today the configuration reader validates values with its own code. `numberIn` treats empty text as 0, parses through `plat::grammar::Number`, and otherwise calls `refuseValue` with a not-a-number fault. The sensor count is trimmed, and when it is non-empty it must be a whole number from 0 to `calibdata::kMaxDeflectionSensors`, with the refusal text built in place. The gain list is checked only when both the count and the gains are non-empty. The check counts commas plus one and refuses when there are more items than sensors, because a decimal comma or thousands separator would shift every later gain onto another sensor. Each gain is then taken with `GetListItem`.

The other readers repeat this. The relative drop data reader has `centerNumber`, `count` (bounded by `Whole16`), `listItem` with the same comma count, and `fileSensors` bounded at 32767. The field trial reader has its own `keyNumber`. The history check parses with `Whole(countText, 0, 32767)`. So the bounds differ from this file's, and each reader words its faults in its own way. The fix is to move these checks into one place, `calibdata::DataSetValues`. It is built from the `PDDXFile` plus a callback that receives the section, the key and the problem text, and each reader turns that into its own error. I prefer this to having the shared code throw one exception type. A single exception type would force the history reader to give up `HistoryValueError` and this reader to give up its "file: key in [section]: fault" runtime_error, and callers and tests depend on those.

In this file, `configValuesOf` wraps `refuseValue` as the callback. `configValues` takes the values object in place of the file name. `numberIn` becomes a thin call to `values.number(..., Empty::Zero)`, and the count comes from `values.count(..., kMaxDeflectionSensors)`, which keeps this reader's bound. The gain check goes through `requireItemsFor`, still only when the count text is non-empty, and each gain comes from `DataSetValues::item`. `dateIn` keeps its own date parse, but it reports through `values.refuse` so every fault travels the same route. The callback captures `fileName` by reference. Both call sites pass a temporary that lives only for the call, so the reference stays valid.

Some edge cases need care. The old count code left `v.count` at its default when the text was empty. Now `values.count` is called every time, so I need to confirm it returns 0 for empty text rather than refusing. The old gain check also skipped an empty gain list, and `requireItemsFor` needs a look to confirm it does the same. Otherwise a file with a count and no gains would be refused. `item` must give the same item as `GetListItem` for the 1-based index, including beyond the end of the list. `FWDConfigRefusal` builds the values from `scratch`, not `warmUp`, so its messages must match what `ReadFWDConfig` throws for the same file.

The history, relative drop data and field trial readers move to the same object in the same change, each with its own callback. `Grammar.h` probably drops out of includes where nothing else needs it.

Tests should pin down the following. A gain written with a decimal comma is refused, naming the file, the section and the key. More gain items than the count is refused. A count above `kMaxDeflectionSensors` is refused. Empty gains read 0, and an empty count gives no sensors. `FWDConfigRefusal` returns the same fault text that `ReadFWDConfig` would throw. A second test should feed the same bad file to the other readers and check that all of them refuse it.